During a restore, the current database is first copied aside before the chosen backup replaces it. For a large database this copy takes a while, and the window gives no sign of progress. It looks frozen, and warnings may pop up over it. The operator should see that the old data is being saved.

In Restore, once the keep folder exists, I call StagedCopy(app.DbPath, keptAs, native(keptAs)).install() with no feedback at all. On a big file this blocks for a noticeable time. Later in the same try block, dailybackup::Rotate and staged->install() run, and the error handling is the AppError catch. I want only the keep-copy step to show a message ("リストアする前のデータベースを保存しています・・・"). StagedCopy already takes a progress callback elsewhere, probably, so I pass progress.callback() from a WorkProgress owned by parent. I also hold a WarningPaused on app so background warnings do not interrupt the dialog.

I put both objects in their own scope so that they end as soon as the copy finishes. That way rotation and the main install do not run under a stale dialog. If the copy throws, the scope closes the dialog and resumes warnings before the existing AppError catch runs. A test should check that a failed keep-copy still reaches that handler, and that warnings are running again afterwards.